Rules written in the logic editor never run during play. Pressing or holding a key, clicking an object, or simply letting frames pass does nothing, even when a sentence's conditions are met. The game should evaluate the map's global and local sentences as the player plays. Keys, letters and mouse selection should trigger their matching rules, and a held key should keep firing its "pressed" rules each frame. Without this, authored games cannot respond to the player.

The steps file describes every step id through a private table. A local stepFamily struct pairs a first id with a row array. findStep first handles stepBlank, then scans the families and returns the row whose range holds the id, or nullptr. selectedObjectIsModel sits in the anonymous namespace too. It decides whether an action works on a model or on an image. A runtime executor needs the same id-to-row range lookup for its own per-step data, and it needs the model check to apply actions correctly. Copying the struct and loop into the executor would leave two range scans to keep in sync. So I am turning stepFamily into a template over the row type and moving it, with a findInFamilies helper, into a shared logic/step_table.h. The families table here then becomes stepFamily<stepRow>. I am also moving selectedObjectIsModel out of the anonymous namespace and declaring it for the executor. alphabetLetters stays private.

Elsewhere, the mouse and keyboard handlers and the display loop call into the executor: once per frame, on each key or letter press and release, and on each object selection in play. The per-frame held-key check is skipped outside play or while the console or help is open. A test should confirm that findStep still returns the same rows at family boundaries, returns the blank row for stepBlank, and returns nullptr just past each family's end. The sample game's sentence counts need updating to match its current data.